MotionManager cannot build motion planners yet. Both initialize_interpolation_planner and initialize_ompl_planner throw a "Missing component" error, so initialize_planner in any mode either fails or only warns. I want both planners built for real. The interpolation planner gets a local IK solver of its own. The sampling planner gets a global solver of its own, and a global IK kind it does not know falls back to the hybrid solver. "both" goes on without a planner whose dependency is missing. A genuine configuration error must still surface. A failed build must leave the previously stored planner in place.

Today both planner initializers check that the Pinocchio robot exists and then call a local missing_component helper. That helper throws a MissingComponentError saying the interpolation or sampling planner is not part of this build. The existing PlannerStageKinds test is written around that. It expects "ompl_planner" alone to throw MissingComponentError. It expects "both" to log exactly one warning containing "Failed to initialize OMPL planner: Missing component" and then fail with "Failed to initialize any motion planner". Now that plenix/plan exists, those stubs have to become real builders, and the test has to describe the real behaviour.

On the manager side, each initializer builds into a local planner object first and assigns it to the member only at the end. If a build throws, the previously stored planner survives. The interpolation planner copies its config record but keeps the caller's custom IK record itself rather than a clone. It asks the registry for a solver factory, adds the posture task when the manager has one, adds the target frames, and logs its progress. The sampling planner builds its own global solver from ompl_planner_config.global_ik_type. I separate the builders from the initializers because the upcoming plan request needs to build throwaway planners from per-request records and then rebuild the old ones.

The test needs to cover several things. Unknown kinds must still be rejected with FailedPreconditionError: "rrt", plus the short names "interpolation", "ompl" and "auto", which belong to planning requests, not to initialize_planner. Asking for "interpolation_planner" without a local solver must keep its exact RuntimeError text. The default "both" without a local solver must produce only the sampling planner, whose global solver reports class_name "GlobalHybridIKSolver". Setting global_ik_type to "spline", which lies outside the sampling planner's map, must also fall back to the hybrid solver. I restore "hybrid" afterwards so the later steps start from a clean config.

For the missing-dependency path I can no longer rely on the build lacking the planner. Instead I simulate OMPL being absent with a scoped test helper. Under it, "ompl_planner" alone throws MissingComponentError. "both" logs "Failed to initialize OMPL planner: OMPL is not available." and then fails with the aggregate error. The planner already stored from the earlier successful build must be the same pointer afterwards. The builders now emit info logs, so asserting exactly one captured record no longer holds. I check that the warning text is among the captured messages instead.

There is one edge case I want pinned in its own test. With init_local_ik on, "both" builds the interpolation planner first. If the sampling planner's solver then fails for a real configuration reason, the error should propagate rather than be downgraded to a warning. Probably only missing-component failures are tolerated in "both". I trigger this by pointing the shared "global_pink" registry record at a QP back-end that does not exist and selecting global_ik_type "pink". The expected result is an InvalidArgumentError, an interpolation planner that is kept, and no sampling planner. That record is process-wide, so I restore the original qp_solver immediately after the throw to avoid leaking state into other tests.

The header also needs the full plan base planner include rather than a forward declaration. The test needs the planner headers so it can dynamic_pointer_cast to plan::OMPLPlanner and reach global_ik_solver().